Line charts over long series are slow to draw. A chart with about ten thousand rows takes far longer to render than its few hundred pixel columns should need, and it is redrawn often. It must look the same as before: a 3-pixel line in which every spike or dip survives. Two smaller faults come with it. A chart title dragged over the plot is hidden under the lines and markers. After a chart is deselected, the view that let go of it can keep showing the selection frame. All three should be fixed.

When a series has more rows than pixel columns, `LineChart::Render` thins it. For each column it finds the lowest and highest finite value and emits one or two points, in the order those rows come. It then draws the result like any other line: one polyline stroked 3 pixels wide. The output is a tall zigzag of nearly vertical segments that overlap one another. Stroking that zigzag is the expensive part, not collecting the extremes. I expect it to be several times dearer than filling a single shape of the same extent.

Cutting the point count further would lose spikes, so I won't do that. The better fix is to stop stroking. I work out the area a 3-pixel line through all those points would cover and fill it once. For each column k I take the low and high of columns k−1, k and k+1, skipping columns that hold no value. That makes each column's span reach its neighbours, the way a connecting stroke would. I then push the top up by 1.5 pixels and the bottom down by 1.5, which is half the line width. The upper edge runs left to right and the lower edge runs back right to left, closing into one outline. That is still two points per column, filled at alpha 255 in `SeriesColour`. The first and last points move outward by 1.5 in x to stand in for the stroke's end caps. Smoothing already applies only to unthinned series, so cubics are not a concern here. The unthinned path keeps the per-row polyline as it is.

I also rewrite the bucketing as a single pass into `lows` and `highs` arrays that start as NaN. The column index is clamped to `columns - 1`. Columns with no finite value are skipped. If every column is empty, the series draws nothing. The band simply bridges columns that were skipped, which fits a line joining its neighbours. Because pixel y grows downward, the high value sets the upper edge. For areas, the fill is still drawn first and this band comes after it as the outline.

The title block currently runs before the plot, so anything drawn later covers it. I move it after the plot and the highlight circle, just before the selected element's frame. It still sets `titleWidth_` and `titleHeight_`. I need to check that nothing between the old and new positions reads those two values during the render, such as plot layout. If something does, it would now see the values from the previous render.

In `Deselect`, `Render()` alone seems to leave the view that released the chart showing the old frame. I add `RenderSoon()` after it so that view is repainted without the frame. It's worth checking what `RenderSoon` actually schedules, to be sure this doesn't cause a redundant double paint elsewhere.

The many-rows test needs updating. The thinned line is now a filled figure ending in a Close op, so the test should take the last series figure and skip Close when counting. It should allow 2·plotW+1 segments and at most two points per column. It should also require nearly every column to be covered, so the band cannot drop columns. The spike and dip must reach the plot's top and bottom, each widened by 1.5 pixels. The test must check alpha 255, across line, smooth, stacked line and stacked area. The benchmark should take the point count as an argument. I want to time the ten-thousand-point case and also a 300-point case, which stays on the point-by-point path.